Today, passing a folder path to the image loaders (size lookup, picture load) fails silently, as if nothing were there. It should instead show the same error box that any other unreadable file gets. Only a name that does not exist at all should stay quiet.

Right now isExistingFile returns false for an empty name, and otherwise builds a QFileInfo and returns true only when the path exists and is not a directory. So a folder is lumped in with a missing file, and callers stay silent for it. The tests expect something else: GdipGetImageSize on "folder.png" should report "Access Denied. GDI+ Error:12", and GdipLoadPictureFile on a folder should also show that box. The cause is the explicit !info.isDir() check.

I could drop just that check and keep QFileInfo here. But FileExists from common/files.h is probably the project's shared notion of "exists", though the header comment still counts a folder as missing, so I'll delegate to it. That removes the QFileInfo include. I still need to confirm that FileExists returns false for an empty QString, because the tests expect an empty name to stay silent. I also need to confirm that the engine's read of a directory really yields error 12. The tests should pin down the box order and that width and height stay unchanged on failure.